Several exporters each read a vehicle's four equipment code lists (interior, exterior, safety, extra) in their own way. Some use a private struct, some use loose strings, and one uses a local `CodeLists` type. This duplication invites drift. Reading the lists should happen in one shared place, with each exporter supplying its own field names.

Today one exporter defines its own `EquipmentLists` with a `ReadLists` helper tied to its `kEquipmentFields`. Another declares an identical `CodeLists` and points member pointers at it. The AutoScout24 exporter and the ad writer call `GetValue` once per field and keep the results in separate strings. Every copy but the AutoScout24 one, which skips the extra list, does the same four reads. Only the `EquipmentFields` set differs: `kEquipmentFieldsAutoScout24` in one exporter, a local `kEquipmentFields` in others. I am passing the field set as a parameter instead of having each exporter keep a copy bound to its constant. That way one function serves every caller, and the shared header already holds `EquipmentFields`, so the struct and declaration belong next to it.

Callers need updating. The member pointers move to `&EquipmentLists::...`, the AutoScout24 `Vehicle` holds a whole `EquipmentLists` (its extra list is not used), and `WriteAd` reads `lists.interior` and the other members. A test should read each list for a given field set and confirm a missing field comes back empty, as `GetValue` would return.